The fault-injection tables in the RFID client tests are hard to read and maintain. Each case spells the whole fault as a JSON string, and the "raw" cases nest an escaped JSON answer inside another escaped JSON string, so the backslashes make it hard to see what the simulator will actually send back. The lane setup helper also accepts simulator arguments that the tests don't seem to need. I want each case to state its fault kind and, where needed, the raw answer as plain JSON text, with the same expected outcomes. The dispenser fault tests should get the same treatment.

Today each entry in the read-fault table holds a complete JSON object as a C string. The loop parses it with obj(), adds "cmd" and "op", and sends it to the simulator through m_sim->control(). For the "raw" kind the payload is itself JSON, so it shows up escaped inside the outer string, as in "{\"completed\":1,\"data\":{}}". That makes the cases hard to read and easy to get wrong. The only things that really differ between cases are the kind, the raw answer text and the expected error string.

I plan to split the case struct into a kind and an optional payload that is left null when unused. The control object will be built directly as a QJsonObject. The fields that never change between cases, which here are just the "text" of "Read error", go in every fault, and payload is added only when it is set. Every fault will then carry "text", including kinds that don't use it. That should be fine as long as the simulator ignores fields that don't apply to a kind, which I still need to check on the simulator side. I keep the payload as a string value so the simulator gets the same answer text it got before. The dispenser test has the same shape and gets the same rewrite. There, "code" 5, the "Cartridge empty" text and "delay_ms" 300 become constant fields on every fault.

The QVERIFY2 message switches to c.kind. It is less specific than the full JSON, because the two "raw" cases now report the same label. The QCOMPARE on the error string still tells them apart, so I accept that.

setUpLane(const QStringList &simArgs) is probably never called with arguments in this file, so I'll drop the parameter and call m_sim->start() with no arguments. I'll make sure nothing else here passes simArgs. The tests should keep exactly the same expectations: for each kind, a failed read leaves state 2, no card, the listed error text, and the active card unchanged.